When I press Stop immediately after Start with several conversions running at once, the rows that appeared to start together do not reliably all stop. Sometimes one of those first rows keeps converting, and a later row gets stopped in its place. This happens because a slot that was quick to stop can pick up one of the first rows before the slot meant for it has started. A Stop given at that moment should stop exactly the first rows of the run, however many convert at once and whichever slot ends up taking each one.

Today `stopAllEncoders` handles a Stop that arrives right after Start by looking at each slot with index below `m_runJobs` that has not set `begun`. It marks that slot's own `stopFirstRow` and calls `Stop` on every slot's controller. Later, in `showRowConverting`, a slot that is beginning its first row of the run (`begun.exchange(true)` was false) consumes `stopFirstRow` and stops that row. So the pending Stop is attached to a slot, not to a row.

That breaks when the slots race. Slot 0 starts the first row, the user presses Stop, and slot 1 has not started yet, so it gets marked. Slot 0's row stops. If slot 0 then goes back to `startNextRow` before slot 1 does, it takes the second checked row. Because slot 0 has already begun, nothing stops that row. Slot 1 then starts the third row and stops it, even though the user never saw that row start. The pending stop belongs to "the first `m_runJobs` checked rows", not to particular slots.

The queue already hands out rows in list order under `queue.mutex`, so I can number the checked rows there. I'll add a `taken` counter to `RunQueue` and give `RunRow` an `ordinal`. `takeNextWantedRow` assigns `ordinal` from `taken++` only when a row is wanted, so unchecked or done rows don't use up numbers. The per-slot flag becomes a single `m_stopFirstRows` atomic on the dialog. `stopAllEncoders` sets it if any of the first `m_runJobs` slots has not begun, and still calls `Stop` on every controller. `showRowConverting` now takes the `RunRow` instead of an index. It sets `begun` unconditionally and stops the row when its `ordinal < m_runJobs` while the flag is set. `resetRunSlots` clears the flag instead of each slot's field, the slot struct loses `stopFirstRow`, and the header declaration of `showRowConverting` changes to match.

I prefer this to patching the slot scheme, for example by passing the flag to whichever slot takes the row, because that still depends on which slot gets there first. A row-based rule is what the user actually sees. The flag can stay set for the rest of the run without harm, since ordinals below `m_runJobs` are handed out only once per run. First rows that had already started were stopped directly by `cntl->Stop`. A row whose source file turns out to be missing still gets an ordinal, because the ordinal is assigned in `takeNextWantedRow` before `fileExists` is checked. It is probably fine for it to count as one of the first rows. The check still runs after `BeginJob` and after the `m_closing`/`m_stopAll` early return, as before. I still need to confirm that `begun` is read only in `stopAllEncoders` now.

A test should run with `m_runJobs` of at least 2 and a Stop before the second slot begins. It should force the first slot to take the next row first, then check that the first `m_runJobs` checked rows are the ones stopped and the row after them is not. A second case should place unchecked rows among the first ones and confirm that ordinals skip them. A third should confirm that a Stop after every first slot has begun leaves the flag unset, and that a fresh run resets it.